Dropping or importing several large progressive JPEGs at once can use far more memory than the import's budgets suggest. While a picture of several scans is checked, its decoding keeps the coefficients of the whole picture, whatever size it is drawn at: some 72 MB for an 18-megapixel photo whose thumbnail drawing needs about a megabyte. Nothing counts that memory, so many such items can decode in parallel. Concurrent decodings should together stay within what one picture at the decoder's bound may keep. Items waiting their turn should not sit holding their file bytes in memory.

Today each item in this file waits on two budgets. reserveHolding bounds the bytes copied in or downloaded while they are checked. reserveDrawing, inside the decodes lambda of saveImage, takes megapixels from a static semaphore of kDrawingMegapixels, based on width * height. Neither accounts for the memory libjpeg keeps for a multi-scan picture. That memory does not shrink with the drawn size, so a drop of large progressive photos can run many of those buffers at once. The header now carries workingBytes, filled from the JPEG layout's coefficientBytes, and it is 0 for a one-scan picture or where nothing is known to be kept. That gives me the number to count.

I am adding a third budget in the same style as the drawing one: a static QSemaphore counted in MiB, with a size of JpegDecoder::kMaxCoefficientBytes >> 20. The total kept at once then stays within what a single picture at the decoder's bound may keep. A request is rounded up to whole MiB and clamped to the whole budget. A picture keeping more than the budget therefore waits until it has all of it, and it can still proceed. A request of zero or less takes nothing, so baseline JPEGs and other formats pay nothing.

Where the wait happens matters. If I only reserved inside decodes, an item would already hold its file bytes in memory while it waits, and a drop of big progressive files would pile up bytes in the holding budget with nothing able to decode. So saveFile reads the layout from the opened descriptor through /proc/self/fd, before the bytes are read in. The layout read is cheap: no marker is kept and no pixel is decoded. saveFile reserves the working room right after the held room and passes a small Working record, holding the room and its byte count, down to saveImage. If the layout cannot be read, nothing is reserved up front and the decoding reserves on its own.

The file could change between that read and the copy, so the copy's own header decides. In decodes, the earlier room serves if it covers header->workingBytes. Otherwise I reserve again from the header. When a Working record exists, I first drop its room, because holding one working reservation while waiting for another could wait forever once requests are clamped to the whole budget. Items that come from memory, with no Working, simply reserve in decodes. Every item takes its rooms in one order: held bytes, then working memory, then drawing. None waits for an earlier room while holding a later one, and the comment in decodes should say so. After any wait, the existing stop check in saveFile still applies, and decodes checks stopped(stop) before reserving.

Beyond this file, the header reader has to fill workingBytes, and readLayout has to report coefficientBytes. Both belong to the decoder side, and I still need to confirm that the header read for these bytes takes its number from the same walk. The forward declaration of saveImage gains the optional Working pointer, defaulting to nullptr, so other callers stay as they are.

A test should pin down several things. Decodings of several progressive pictures near the bound do not overlap beyond the budget. A picture over the budget still completes alone. A baseline JPEG takes no working room. An item whose copied header asks more than its layout did reserves anew without hanging. Cancelling a drop while items wait for working room yields the cancelled error rather than a decode.